The per-frame clear blanks the whole screen and then resets the whole depth buffer in one serial pass. The frame clear should be able to split by rows across the drawing threads. For that, the depth buffer must be clearable one band of rows at a time, not only in full.

Today depth_buffer_fill computes width × height values starting at buffer->values and writes them with the SSE loop, sixteen at a time. That only covers the whole buffer. The frame code wants a callback that clears rows [first_row, end_row) of both the screen and the depth buffer, so each thread can take a band. I'll add a row-range variant that does the clamping and keeps the existing store loop, and turn depth_buffer_fill into a call over rows 0 to height. That way there is one SSE path and not two copies.

Edge cases matter here. The range gets clipped to [0, height), so y0 below 0 or y1 past the end is cut, and an empty or inverted range returns before any pointer work. The start offset must be width × y0 computed in size_t to avoid int overflow. A null buffer still returns early. I need std::algorithm for max and min, and the header needs the declaration. A test should fill bands that together cover the buffer, including an out-of-range band and an empty one. The result must match a whole-buffer fill, and the rows outside a band must be left untouched.